The Logger Memory window test and the Data List window test both require the new window's top-left corner to sit exactly beside the main panel, level with its top. That exact position cannot hold once the window is kept from running off the screen. The tests should stop pinning an exact spot there and should only check that the window is wholly on screen. The exact beside-the-panel placement belongs in the dedicated placement tests.

At the moment, ListsEverySetWithStatusAndKeepsTimer2Running compares the top-left of window()->frameGeometry() with the point just right of the panel's frame and level with its top. The Data List test does a similar check on list->pos(). Both assume the window always lands in exactly that spot. If the panel sits near the right edge of the screen, or the screen is small, placing the window so it fits on screen moves it somewhere else. These assertions then fail even though the behaviour is correct. They also duplicate what the placement tests are meant to cover.

I don't want to reproduce the clamping arithmetic in each feature test. Instead I'll assert that the screen's availableGeometry() contains the window's frameGeometry(), using window()->screen(). That needs QScreen included. The test should pin down only this invariant: the window fits on screen. A comment points readers to the placement tests for the exact beside-the-panel position. Those tests probably still need a look to confirm they cover both the plain case and the clamped one.